The lexer works out how many components a point literal written as a paren, such as (1, 2), has by counting its commas. Commas are separators, not values, so that tally can differ from the values actually written. The count should come from the components themselves.

Today scan_comma does two things. On the first comma inside a paren it retypes the marker as TYPE_POINT2D and sets the count bits in data2 (1u << 16). On each later comma it adds another 1u << 16. So the component count is a comma tally. That only matches the real count when every comma sits neatly between two values. A trailing comma, a doubled comma or an empty slot would push it off. The comma's job should just be to mark the paren as a point. When the paren closes, the lexer can count the values that actually lie inside, and that count is authoritative.

So I will keep retyping a paren as TYPE_POINT2D and store only the type in data2. Any later comma inside a point is accepted without changing anything. A comma anywhere else still raises. I still need to check close_series and anything that reads data2 >> 16 on a point marker, so that the component count comes from the closing. While I am in this file I will also switch the include to the renamed lexer routines header. Tests should cover (1, 2) and (1, 2, 3) reaching the right dimension, the trailing-comma case, and a stray comma in a block still raising.